The international marking decoder rejects markings made only of a type and sizes, such as "1-500x50x305", though these are valid and should translate to "1 500x50x305". It also accepts leading numbers that name no known type, like "71-…". It should instead return nothing for them.

Right now readInternational splits the marking at '-'. A single part goes to readGroup. Otherwise it needs 3 or 4 parts, a digits-only first part and valid sizes in the second. A two-part marking like "1-500x50x305" fails the `parts.size() < 3` check and is rejected outright, even though type plus sizes is a complete marking. The first part is checked only with allDigits, so any number passes as a type, "71" included.

I lower the minimum to 2 parts. After building the first translated entry (type and sizes, with 'X' turned into 'x'), I return early when there are exactly two parts, before parts[2] is read. I also require readType(parts[0]) so an unknown type number returns nullopt. I want tests for "1-500x50x305 24А" decoding to "1 500x50x305 24А", and for "71-400x50x127-A60K5V" giving empty output.